Saving and loading files gives too little to work with. A save writes one file at a time, so a save that touches several files can end half-done. Every failed read just returns false, so the user never learns whether the name was empty, the path was a folder, or the system refused. Reading always pulls in the whole file, even when the caller will reject anything past a size cap. Callers also cannot ask whether anything at all, folders included, sits at a path. Reads should explain failures and respect a cap, and saves should share one careful path.

Today `WriteAll` opens a `QSaveFile` with direct-write fallback turned off, writes the bytes, and commits or cancels. That is atomic for one file, but it cannot stage several files and then commit them together. It also offers no point where a test can force a create or write failure. The new batch writer stages each file in a temporary beside its target, so the rename stays on one file system. It keeps an existing file's permissions or applies the umask to a new one, and it has a fault hook. I want `WriteAll` to become a one-file batch, `Prepare` then `Commit`, so single saves and multi-file saves go through the same code instead of two implementations drifting apart. An empty name and a folder in the way are now rejected inside the batch.

`ReadAll` returns a bare false on every failure and calls `readAll` unconditionally. I am adding an optional `why` out-parameter, filled through a small `fail` lambda, and a `limit`. I check `QFileInfo::isDir` before opening, because opening a folder gives no useful error. When the reported size is non-negative and above the limit, I read only `limit + 1` bytes. The caller can still see that the file is too long by comparing the result's size to the limit, without paying for the full allocation. If the size is negative, as for sequential devices, I fall back to reading everything. A null `why` must stay harmless. The header needs the new signature, probably with defaults so existing callers still compile; that needs a look. I am also adding `PathExists`, which, unlike `Exists`, is true for folders too.

Tests should check several things. Reading a folder reports the folder reason. An oversized file yields exactly `limit + 1` bytes. A missing file fills `why` with the system's error text. `PathExists` is true and `Exists` false for a directory. `WriteAll` fails for an empty name or a folder target and leaves no temporary behind.